The trailing comments on the ConnectionRequest fields are padded with one more space than the project's formatter produces, so running the formatter rewrites these lines. The source should match formatter output exactly, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In ConnectionRequest, the comments after params, flags and priority are each preceded by one more space than the formatter's alignment gives. The formatter aligns a run of consecutive trailing comments to one column, at the usual two spaces after the longest declaration in the run. Here the longest is "uint32_t priority = 0;", so these three comments sit one column too far right. The fix only removes that extra space. The comment text and the field defaults (0, 0, 0, false, false) stay exactly as they are.

Other files get the same formatter pass. The PeriodNumber enum gets broken across lines, and the calls to AppendRecord and GetTotals get rewrapped. I am not hand-aligning here. The simplest check is to run the formatter over the tree and confirm it then reports no changes. No behaviour changes, so there is no new test to write. Existing tests should just keep building and passing.